When the picture viewer cancels a preview render, for example because the user moves to another row or closes the view, the engine keeps drawing the old design to the end. A very large design can also take unbounded time. Either case holds up the render thread and delays the next preview. A preview that nobody wants any more, or that runs too long, should stop early. The viewer should handle that quietly and not report an error.

Right now EngineRenderer::PreviewGL hands its draw lambda to the render thread through run(), and run() just forwards the job to the JobThread. The caller waits, and the job always runs to completion. When pictureViewer::cancelRender detaches the pending Render, the job it waits for keeps running. Nothing can tell the engine to stop. The JobThread side is gaining a per-job stop flag, an optional time budget that the work polls through shouldStop, and a withdraw-by-waiter call. EngineRenderer needs to expose both. run() gets an optional Duration budget that defaults to nullopt, so existing callers keep their behaviour. PreviewGL passes RenderBudget::timeFor(width, height), so a bigger picture gets more time. A static Withdraw(waiter) looks up the current renderer and does nothing when there is none.

I withdraw by the waiting rt::Thread, not through a handle to the job, because the viewer only holds pending_. A withdrawn cooperative caller gets rt::JobWithdrawn, and Render catches that around getRealPic. A render that runs past its budget probably comes back nil rather than throwing, so the header comment should say so. Tests should check that a withdrawn job stops and its caller sees the exception, and that a queued job is dropped without ever running.